The headless platform's event timeline misbehaves when messages are injected or queued while the program is already running. A message injected during dispatch for the current frame waits until the next frame, and a message the layer queues while handling one of its own also slips a frame. The due events left behind when a close is dispatched are dropped. Tests need deterministic ordering: events in frame order, same-frame events in injection order, and anything already due delivered in the same dispatch.

Right now DispatchPending swaps queued_ into a local vector and handles it, so anything queued while those messages are handled waits for the next call. It then stable_partitions events_ by beforeFrame <= frame, copies the due ones into a local vector and erases them from events_. Events injected while that local list is being dispatched land back in events_ and are not looked at again until the next frame, even if they are due now. The partition also orders due events by injection order, not by frame. A close returns early and the rest of the local list is thrown away, because it has already been erased from events_.

I want events_ to stay sorted by frame, with a cursor, nextEvent_, marking what has been delivered. Injection goes through a single AddEvent that uses upper_bound, starting from nextEvent_, on beforeFrame. That keeps frame order, puts same-frame events after earlier injections, and never places a new event among the delivered ones. Dispatch then walks forward from the cursor while beforeFrame <= frame, so an event injected mid-dispatch for the current frame is reached in the same pass. On a close, the rest simply stay past the cursor. Dispatch has to copy each Event before handling it, because an insert can reallocate events_. For queued_ I loop by index and copy each VMessage out before handling it, since VaneProcessMessage may append to queued_. I clear queued_ afterwards rather than swapping, so newly queued messages are handled in the same call. The header needs the AddEvent declaration and the cursor member.

Tests should check that events injected out of order come out in frame order, that same-frame events keep injection order, that an event injected for the current frame during dispatch arrives in the same frame, and that a message queued during queued-message handling is processed in the same call.